The flat game directory mixes player-related code (profiles, progress) with general support utilities (termins, widetext). These headers are being grouped into player and support subfolders so related code sits together. This test file must keep compiling after the move, so its includes need to follow the new layout.

This UI test file includes playerprofiles.h, progress.h, termins.h and widetext.h straight from the game directory, and progressfixture.h from tests/game. Once those headers move into game/player and game/support, and the fixture into tests/game/player, these include paths no longer resolve and the test fails to build. The fix is only to update the paths. Adding include directories so the old short names still work would hide the new structure and could cause name clashes, so I point each include at its new subfolder. The other includes, such as engine/files/assetfolders.h, gamefunctions.h, presentation/soundsystem.h and the ui headers, keep their current paths.

No behaviour changes, so no new test is needed. What matters is that this file and the other files that include the moved headers still build, and that the existing tests still pass. Every other include of these headers across the project probably needs the same update. The build configuration, and any include guards or relative includes inside the moved files, still need a look.